When the PostgreSQL books fail, the clerk sees the server's raw English text, and the program cannot tell one kind of failure from another. A duplicate key, a posting that timed out waiting for the books' lock, a database that does not exist, a server that is not there, and a plain missing table all look alike. Each should be sorted into its kind and shown in the clerk's own plain words, with the server's text kept alongside for diagnosis. A missing table must stay an ordinary failure, because the fee-database check reads it as "no such table", not as a lost server.

Right now a DbError from the PostgreSQL engine has a code and a description, and the tests read meaning out of the SQLSTATE. A missing database comes back under an 08 (connection) code, so it looks the same as a server that cannot be reached. Code that wants to react differently to a constraint clash, a lock timeout or a lost server has to parse SQLSTATE strings itself, and the clerk is shown whatever the server said.

I want each DbError to carry a kind alongside the code. The kinds are Constraint, Busy, Missing, Connection and Other. description() becomes the clerk's wording for that kind, taken from a shared dbtext table, and engineText() keeps the server's message next to it. Sorting once in the engine is better than having every caller inspect SQLSTATE classes, and it gives SQLite and PostgreSQL one vocabulary. The fixed words must not swallow useful detail, though. A missing database still has to name the database in its description, and a refused connection has to say it could not reach the database server. A missing database should now report its own state, 3D000, and be classed as Missing rather than Connection.

Other things move with this. The failUpdates helper's trigger raises a bare exception, which comes through as a generic error. It should raise with errcode 23000 so that it counts as a constraint failure, the same as the embedded engine's raise(abort). The reliability tests can then run on PostgreSQL as well, each with its own database cloned from the demo school. The table-count check there reads sqlite_master, so it needs an engine-neutral tableNames instead.

The tests pin each kind down. A duplicate key gives 23505, Constraint, the dbtext wording, and engine text that still mentions "duplicate". A second posting blocked by the write lock gives Busy after waiting at least 900 ms, with no transaction left open. A missing database gives Missing and 3D000 and keeps the name in the description. Pointing the port at 1, where nothing listens, gives Connection. Note that the test replaces four characters after "Port=", which assumes a four-digit port. Selecting from a table that does not exist gives Other with the plain Other wording, so the fee-database check keeps working.